When a dial sheet of two pages is exported as SVG or PNG, it becomes two files. If the disk fills while the second page is written, the first file has already replaced its old copy. The user is left with a new first page next to an old second page, and the export reports failure. An export of several files should replace all of its old files or none of them, and it should leave no stray temporary files behind. A single-file export already behaves this way, so the same guarantee should extend to multi-page sheets.

Today ExportDialSheet loops over the sheet's pages and calls WriteFigureFile once for each name from SheetFileNames. Each call builds a FileReplacement, paints into it, and calls Commit. Commit fsyncs, closes and renames over the target in one step. So page one is renamed into place before page two is even started. If page two then fails, the first target is already replaced. The per-file atomicity is correct, but nothing covers the set of files as a whole.

I'll split FileReplacement's commit into two stages. A new Finish fsyncs and closes the temporary file and discards it on failure. Commit then calls Finish if it has not run yet, and does the rename. Painting gets pulled out of WriteFigureFile into a helper that leaves the file unfinished. On top of that, a WriteFigureFiles takes a vector of paths and a paint callback that receives the page index. It paints and finishes every page first, and only then commits them in order. I'm choosing this over writing everything and rolling back renamed files, because rollback would need backups of the old targets. A failed rename after some commits remains possible, but that is a much narrower window than a full disk during painting. Unfinished FileReplacements that go out of scope early should discard their temporaries, which I assume the destructor already does. That needs a check.

The test swaps the sheet's two pages so that the heavier dial page comes second. It measures both files with no limit, writes "old" contents into both, and sets the file-size limit halfway between the two sizes, so only the second file outgrows it. It should then pin down three things for both SVG and PNG: the export returns false, both files still hold their old contents byte for byte, and the directory holds exactly two entries, so no temporary is left behind.